Letters still print and preview through their own print window and their own preview, while labels, envelopes, user reports and the ZIP-count report share one print run. Letters should move onto that shared run without losing what their users rely on. The PDF file should be asked for before printing starts, and cancelling that choice should quietly end the run. A failed print or file write should be reported. The preview should keep the letters' caption, zoom behaviour and help page, and it should let the user step through the address file record by record, showing each letter.

Today `runInWindow` builds a single `print::PrintJob` once the paper question and the printer's offsets are done. It sets the title and paper on it, ties `context.keepGoing` to that job's progress, and has `onPrint` write the notices and then call the kind's page loop. The status window runs the job on the current printer, passing `r.pdfFile` on, or runs it into a `PageStream` for a preview. After the modal run, a preview that completed or was stopped with pages opens a `TPreviewForm` with the caption, notices, stream and zoom mode. There is no hook for anything beyond that.

Letters behave differently in four ways. They propose a PDF name. They ask for the PDF file before the status window opens. They tell the user when writing failed. Their preview has its own caption format, zoom steps and help name, and it shows one record at a time with record buttons. `WindowRun` therefore gains `pdfName`, `writeFailure`, `previewName`, `previewCaptionFormat`, `previewZoomSteps` and `previewByRecord`, and the frame has to act on each of them.

The PDF file is chosen through `print::choosePdfFileBeforeRun` before the printer offset is taken. I could let `runOnCurrentPrinter` ask for it instead, but then a cancelled file dialog would surface inside the status window as a run that ended badly. The user cancelled, so nothing should be reported. Asking up front lets a cancel simply return false. Since `r` is const, I keep a local `pdfFile` copy and hand it, together with `r.pdfName`, to `runOnCurrentPrinter`. The failure message goes through `platform::prompts().error` only when printing, only when the outcome is `Failed` rather than stopped or cancelled, and only when the kind gave a text. Kinds that give none see no change.

For record stepping the job setup must be repeatable, so I move title, paper, `keepGoing` and `onPrint` into a `prepare` lambda that takes a job. The first job goes through it exactly as before. When a record button is pressed, the handler moves `records` with first, prior, next or last. It calls `guard.stayOn(records.recno())` so the address file stays on the record moved to after the run. It then clears the stream, prepares a fresh job and runs it into the stream. I use a fresh job rather than running the first one again, because that one has already run under the status window and I would rather not depend on it being reusable. `keepGoing` captures whichever job was last prepared. It is only called from within the loop, and every run goes through `prepare` first, so it always refers to the job that is running. The preview's notices still come from the first job.

Edge cases: at either end of the file the move answers false, and the current record is printed and shown again, which is acceptable. The new preview settings are applied only when they are set (name and caption format when non-empty, record buttons only with `previewByRecord`). Zoom steps always pass through, so the other kinds depend on the `ZoomSteps` defaults matching the form's earlier behaviour. That still needs a look in the form's code. The shared header comment now lists letters and includes the preview form header for `ZoomSteps`.

The tests should cover the following. Cancelling the PDF dialog opens no status window and returns false. A failed write shows `writeFailure` and a cancelled run does not. The letters preview carries its caption and zoom steps. Each record button remakes the pages for the right record and leaves the address file on it. First and last at the ends keep the same record.